The network benchmark program creates its QApplication as a function-local static the first time a benchmark runs. That object is then destroyed during static teardown at exit, possibly after Qt's own globals are gone, which risks a crash or error when the run ends. The application should live for exactly the program's run and be torn down cleanly before Qt's globals.

Right now EnsureApp builds a static QApplication with fake argc/argv the first time it is called, calls SetUpBenchProgram, and also keeps a static QTimer ticking every 100 ms so the idle loop wakes to notice a time limit. Because both are function statics, their destructors run during exit-time static destruction. The order against Qt's internal globals isn't defined, so the application and a timer bound to it can be torn down after the things they depend on. BENCHMARK_MAIN gives me no place to own the application on a proper scope, so I write main by hand. It sets QT_QPA_PLATFORM to offscreen unless already set, constructs the QApplication on main's stack with the real argc/argv, calls SetUpBenchProgram, and then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

QApplication may consume its own arguments before benchmark parses the rest, which is probably fine. EnsureApp keeps silencing the debug log and keeps the timer, but the timer becomes a heap QTimer parented to QCoreApplication::instance(). The app then deletes it while main unwinds, and it never outlives the app as a static. The static pointer is created once, and each call only restarts it. I should check that no other caller relied on EnsureApp creating the app. A test should pin down that the binary exits with status 0 and without a crash after running the viewer cases.